The translate command only shows how a statement would be sent to Oracle or SQLite, or with synonyms applied. I want it to also show the PostgreSQL form, for example ISNULL turning into COALESCE. That way the output for that backend can be checked without opening a database.

Today the translate command lowercases the value of --to and accepts oracle, sqlite or synonyms. Anything else is refused with a usage message that lists those three, and execute sends the statement through ORACLE_Dicc, dialect::toSqlite or SS_TSinonimos. There is no way to reach PostgreSQL. I'll accept postgresql as a fourth target and send it to dialect::toPostgres. I'm assuming that function exists in the dialect layer as the counterpart of toSqlite; I should confirm that. The usage message and summary() both need to name the new target. --admin stays limited to synonyms, so it needs no change.

For the tests, I'll add a case where --to postgresql turns ISNULL(A, 0) into COALESCE(A, 0) and exits with code 0. I'll also pin down case-insensitive targets, for example SQLite with TOP 1 giving LIMIT 1. The existing UnknownTarget case for mysql should keep exiting with code 2.